Every value read from the data files passes through ParseReal, and ParseReal hands every one of them to from_chars for conversion, so the cost of that general routine is paid per value. Nearly all values in the data are short plain decimals such as "12.75" or "-0.5", with no exponent. I want those common cases converted more cheaply. The result must stay bit-for-bit identical to what from_chars gives, including signs, negative zero, leading zeros and a trailing point. The grammar and the rejection of bad input must not change.

ParseReal first checks the grammar. It takes an optional sign, then the digit runs before and after the point, then an optional exponent, and it rejects trailing junk. After that it always calls from_chars on the text from numberStart onward. That skips the sign, since from_chars takes no "+", and the sign is applied afterwards. The checks cost little. The conversion is the general, correctly rounded algorithm, and it runs even when the input is as simple as it can be.

A plain decimal of at most 15 digits is an integer below 10^15, which is below 2^53, so it is exact as a double. Every power of ten up to 10^22 is also exact as a double. IEEE division of two exact operands is correctly rounded, so mantissa / 10^fracDigits is exactly the nearest double, the same one from_chars returns. I will accumulate the digits in a uint64, skip the '.', and divide by a constexpr table of exact powers. Multiplying by 10^-k would not work, because those inverses are not exact, and summing digit by digit in double rounds at every step. I leave exponent forms to from_chars. Folding the exponent into this path is possible, but it brings range checks I do not need, since the data files never use it. The exponent test becomes a named bool so the new branch can reuse it. This file also needs <cstdint>.

I also need to check the edge cases. The digit count includes leading zeros, so a long zero-padded number simply falls back to from_chars, which is correct, only slower. fracDigits is at most 15, so the table index stays in range. "12." gives fracDigits 0 and a divisor of 1. For the sign, I negate only when numberStart > 0 and text[0] is '-'. A "+" leaves the value as it is. "-0.0" turns into 0.0 and then -0.0, which is the same as negating the from_chars result.

The test should generate random strings with 1 to 17 digits, so that both sides of the 15-digit limit are covered. It should place the point anywhere, sometimes add a trailing point, and sometimes add a leading '-'. Each value must be compared by bit pattern, through bit_cast, against from_chars on the unsigned text, negated where there was a sign. A fixed seed keeps failures reproducible.